The web report test checks the page's "Generated on:" date against the clock at the moment the check runs, not when the report was made. A run that crosses midnight therefore fails even though the page is correct. The day check is also loose: it looks for the day as a substring anywhere in the date, so "2" is found inside "2025". On top of that, the header from the first report is reused to check the two later reports. The check should accept only a date that names, as whole numbers, a day the run actually saw, and each page should be checked against its own header.

Today WebHeaderFills takes the page, cuts out the text between "Generated on: " and the next "<br>", and then calls GetLocalTime to get "today". It accepts the date if the text contains the year and the day as substrings and the month name from GetLocaleInfoA with LOCALE_SMONTHNAME1 + wMonth - 1. Otherwise the {DATE} fill becomes a text that cannot match. The test builds oneColumn from the first /web page's fills and then reuses that same expected header under WithHeaderOf for the all-fields page and the escaped page.

That gives three weaknesses. First, the clock is read after the report was written. If the program writes the page at 23:59:59 and the check runs at 00:00:01, the date is correct but is rejected. Second, a substring match on the day number is too weak. Day 1 or day 2 is found inside almost any four-digit year, so the day is barely checked at all. Third, the later reports are separate program runs that can straddle midnight. Their headers carry their own dates, yet they are compared against the first page's header.

I will bracket each run. A small helper on the fixture, Web, reads the local time before calling Report and again after it, and returns the page together with the fills computed for it. A page is accepted if its date names either the begin day or the end day. Those are the only days the program could have stamped, and that set covers a run across midnight without widening to "any recent day". I considered allowing a fixed tolerance such as yesterday or today, but the bracket is exact and needs no guess. Each of the three reports then gets its own WebRun, and its expected header comes from its own fills. The oneColumn lambda now takes the run.

The matching moves into NamesDay. It splits the date text into maximal runs of ASCII digits and requires the year and the day, each printed with std::to_string, to appear as whole elements of that list. This stops the day from matching part of the year. It also means a zero-padded day such as "05" would no longer match 5, which is worth keeping in mind if the program's long date format pads days. I expect the user's long date format prints the day without padding, but that still needs a look. The month check stays a substring search for the locale's month name, guarded against an empty name. The loop has to handle find_first_not_of returning npos at the end of the text. substr with npos - at still takes the rest of the text. Advancing with max(end, at + 1) steps past a non-digit, and setting at to date.size() ends the loop once end is npos.

The new code uses std::find and std::max, so it needs <algorithm>. std::map now appears in a fixture member and a signature, so it should be included directly rather than relied on transitively. The header comment above EnvironmentText describes the date rule, so it has to say "a day the run saw" rather than "today". The mismatch text also changes to say the date is not the run's.

The test should pin that each of the three pages, the plain one, the all-fields one and the escaped one, equals its golden page under the default header built from its own run's fills. A date that names a day outside the run's bracket, or a day number found only inside the year, must turn the {DATE} fill into the non-matching text so the comparison fails visibly.